Every caller that encodes a BGR picture fills in the same dozen JPEG_PROPERTIES fields by hand: the benchmark, the test helpers, the CLI, the live-view still saver, the movie compressor and the still encoder. The copies can drift, and the bottom-up negative-height rule is easy to get wrong. The description should live in one place and every caller should use it.

In this benchmark, Ours::Describe sets dib_pixels, width and height, a pad of 0, three channels and JpegColorBgr. It also sets the jpeg side to the same size with YCbCr, 4:2:0 and kQuality. The test helper, the CLI Encode, the live-view session, the movie compressor and the still encoder all repeat this. They differ only in row pad, in whether the height is negated for bottom-up rows, and in quality. I'm adding one shared helper in jpeg/bgr_picture.h. It takes the properties, a small view (pixels, width, height, rowPad, bottomUp) and a quality. Leaving rowPad and bottomUp out of the designated initializer should mean no padding and top-down rows. That matches the cases that used to set pad 0 and a positive height.

Each caller keeps setting what it owns itself: jpeg_buffer, jpeg_size and jpeg_file_name. The negation must apply only to dib_height, never to jpeg_height. The live-view and still paths pass no bottomUp because their rows are top-down, and a short comment at each says so. A test should compare the helper's output field by field with the old hand-filled values, for both a bottom-up case and a padded case.